Only a few signals (SIGINT, SIGTERM, SIGHUP and SIGPIPE) make the tool stop the shells and pipelines it started before it dies. Any other signal that ends the tool, such as SIGQUIT, SIGUSR1 or SIGALRM, leaves those child processes running, as root, after the tool is gone. Every catchable signal that would end the tool should stop its children first. The shell-running API should also offer a way to stop a started child and reap it.

The process groups of started shells get killed from a handler installed only for kSignals, which is SIGINT, SIGTERM, SIGHUP and SIGPIPE. This header's comments still name three of those, so they are already out of date. I am widening kSignals to every signal that can be caught and whose default action ends the process. A signal the tool was started to ignore, as under nohup, stays ignored. SIGXFSZ is different: I set the tool to ignore it, so an oversized write fails as a short write instead of killing the tool. Children keep that disposition across exec, and the spawn setup comment has to say so. Start-up also needs to become stricter. Errors from posix_spawnattr and file-actions set-up are dropped today. If a child starts but its group cannot be registered, because the cleanup slots are full, nothing would stop it when a signal arrives.

For that case I am declaring stop_child here. It kills the process group the child leads and reaps the child, so a caller never leaves a stray group or a zombie behind. This header's comments should describe the signal behaviour generally instead of listing signals, so they do not go stale again. Tests should send SIGQUIT or SIGUSR1 during run_pipeline and check that the group is gone and no temporary or staging file is left. They should also check that stop_child leaves no zombie, and that an ignored signal stays ignored.